When `kestrove-names --diff` compares two modules that are byte-for-byte identical copies under different paths, it still reads and collects both export tables fully. It should recognise identical files cheaply and report no changes, exactly as it would for any empty diff. Damage in the old module must still be reported.

Today RunDiff reads both paths through TCollect, builds and indexes each Module, and only then compares them. The existing test passes the same path twice and gets empty output, but a separate copy of the same bytes costs the full work of collecting and comparing. I want to check size first and, when the sizes match, compare the bytes. In the meantime I read the old module with a sink that keeps nothing, so damage is still reported as it is now. On non-Windows builds I run the byte comparison on a thread beside that reading. If the thread can't be started I fall back to running them one after the other. Skipping the damage check would be faster, but it would let a broken module through silently.

The identical result must go through the same writer paths, Plain and Json, with an empty Changes. That way the output matches any other diff with nothing in it. The test copies old.dll to copy.dll and expects status 0 and empty plain output. It also expects the JSON with empty removed, added, renumbered and forwarders arrays, with the old and new names exactly as given.